Several sources in the capture code don't match the project's formatter style. Examples are a shadow-alpha expression wrapped awkwardly in CaptureCameraCursor::render, over-long lines, unsorted includes, and misaligned trailing comments. Running the formatter over the tree should produce no changes, so style noise stops showing up in real reviews.

In CaptureCameraCursor::render, the shadow row loop computes alpha with a conditional. It indexes shadow at sy * pixels.width() + x when sy is non-negative, multiplies by shadowOpacity, and otherwise uses 0. The current wrapping breaks the multiplication across lines and hangs shadowOpacity under the subscript. That layout is probably not what the configured clang-format emits. I'll re-wrap it the formatter's way: break after the equals sign, keep the whole true branch on one line, and align the colon under the question mark. The logic, the clamp to [0, 1] and the lround to 255 stay exactly as they are.

This belongs with the same pass over the other files, since the point is a clean formatter run. That pass covers the long setPixelSize line, the badge lambda and arg chain, the legend origin call, the include order in SelectionSizeBadge, the GSettings comment and call, and the constant comments in the cursor header. No behaviour changes. The existing cursor rendering tests should pass untouched, and a format check in CI would hold the result.